A save file can hold a talk order in which Wren's actor is Wren herself. Normal play never gives that order. Loading such a save should reject it as something the game could not have written, with the message "a talk of Wren with itself", and not accept the order into the game.

The save-validation test ASaveHoldsOnlyWhatTheGameCouldHaveWritten walks a table of hand-made order lists. Each entry names a case, builds orders for heroSerial, and gives the error text the load must report, or an empty text. The table already covers a talk to a state Mother Hesk lacks and a give of items sold just before. It does not cover a talk whose actor is the speaker's own serial. That order can't come from play, so the loader should treat it as forged. The check it needs is probably cheap: compare the talk's actor with the order's owner. I still need to look at where the loader validates talk orders to be sure. The error text names the actor as "itself", not "herself".

I add a case that builds a talk with actor heroSerial and the "start" state. The case expects load to fail with "a talk of Wren with itself". This pins down that the self-talk check runs and reports Wren by name. It also pins down that a valid state name alone does not let the order through.